The benchmark comments and names describe the 1 ms-capped run as "the earlier design that woke every millisecond", as if an old implementation still existed alongside the current one. It does not. Both runs use the same port. One of them simply has its idle capped with capIdle(1). The "design" wording misleads readers about what is being compared. It also invites questions about where the old code lives. The wording should say plainly that the second figure is the same port with its idle capped so that it wakes every millisecond, and identifiers should match that framing.

The comlink benchmark loops over two configurations, opening a PosixCommPort on a pseudo-terminal for each. One is labelled "old (1 ms cap)" with capMs 1 and the other "new" with capMs 0. For each, it measures processor time during a silent two-second readString and the latency from a far-end byte to readChar. The header comment calls the capped run "the earlier design". The loop struct is called Design, and silentWait and latency take a parameter named design. In fact only one port exists, and the cap is a runtime setting. Calling it a design suggests a separate code path that is not there.

I'd rather rename and reword than restructure. The measurement is already correct, so only the vocabulary changes. The struct becomes IdleVariant and the function parameter becomes variant. The header says the port is measured as it is and, beside it, with its idle capped by capIdle(1) so that it wakes every millisecond. I'm leaving the printed label "old (1 ms cap)" alone, so the output stays comparable with earlier runs. The parameter and struct renames are local to the file, so nothing outside depends on them, and the format strings are unchanged.

The xfer_bench header uses the same "earlier design" phrasing for its second sender run, so it gets the matching rewording. It will name capIdle(1) and the 1 ms cap explicitly. Other benchmarks or docs may repeat the phrase and still need a look. No behaviour changes, so there is nothing new to test. The check is that the file still builds and both rows print as before.